Today the treegen command-line tool can grow trees and print statistics about them, but it cannot save the grown tree anywhere. Anyone who wants to look at a tree in a 3D viewer or bring it into another tool has no way to get the geometry out. I want a way to grow a single tree for a chosen species and seed and write its mesh to a file, as glTF 2.0 (.glb or .gltf) or Wavefront OBJ (.obj), picked by the file extension.

Right now main builds a CLI11 app with a stats subcommand that takes the shared tree options and an --all flag, and after parsing it runs whichever subcommand was parsed. Each path turns its options into a species and seed with resolve and returns kUsageError when that fails. There is no path that writes anything to disk. So I'll add an export subcommand that reuses addTreeOptions, so species and seed work the same as elsewhere, plus a required -o/--output. I'm letting the extension choose the format rather than adding a separate format option. That way the output name and format can't disagree. The heavy work goes into a new TreeExport header, with exportTree returning a report of files written, vertex and triangle counts, and grow, mesh and write timings. That keeps main thin, as the stats path already is.

I check the extension before growing anything, so a bad name like out.stl fails at once with a clear message and kUsageError, with no wasted grow. .gltf probably writes a sidecar buffer, and that is why the report lists files rather than one path, and I print them all. Errors from writing come through as std::exception and get reported as "treegen: …". Tests should pin down that each of the three extensions yields readable files with matching counts, that an unknown or missing extension is rejected without writing, and that --output is required.